Several of the window and editor test sources don't follow the project's formatting style. Stream chains, long conditions, string-building expressions and helper calls run past the column limit or are wrapped inconsistently, and in some files the include order differs too. This makes reviews noisy and means running the formatter over the tree produces unrelated churn. I want these test files brought into line with the configured style so that a formatter pass over them is a no-op. Nothing about what the tests write, check or report should change.

The session window test file builds song files by streaming header tags and note lines into an `std::ofstream`, samples the highlighted syllable while `g.Singing` is visible, and prints timing summaries. Functionally it is fine. Its layout is the problem: the note-line output in `noteLines`, the `#TITLE:Kites Standard` header chain, the `if (!framed && ...)` sampling condition, the frame-time mean expression with `std::max<std::uint64_t>`, the `ADD_FAILURE()` message, the ffmpeg `picture` command string and the duet header chain all run too long or are wrapped in a way the formatter would redo.

These lines do not match what the formatter produces. In the sibling test files the same thing shows up as bin-packed `AppServices` and `EditorServices` initializer lists, long builder chains on `TrackBody`, `std::ofstream(...).write(...)` calls kept on one line, and include blocks whose order doesn't match the formatter's sorting. Because of that, anyone who formats a file they touch pulls in a lot of unrelated reflow.

I could rewrap the worst lines by hand and leave the rest, but that drifts again, and a half-formatted file still isn't stable under the formatter. So I am applying the configured style across the affected test files in one pass. Each hunk then matches what the tool produces: stream chains break before `<<`, the long `&&` condition breaks after the operator, the `picture` string moves onto its own line after `=`, the duet header becomes a chain indented under `std::ofstream(folder / "duet.txt")`, and the `static_cast<double>(` argument wraps inside the call. In the other files the `EditorServices` initializer and the editor window's `AppServices` initializer go one argument per line, the session window's `AppServices` initializer stays packed with its columns realigned, and the includes are re-sorted. `<gtest/gtest.h>` joins the standard headers, and `<cmath>` moves after the Qt headers in the formatter's case-sensitive order. I am leaving hand-aligned exceptions out, since the formatter would undo them.

The main risk is an accidental change in meaning, so I check each rewrap for that. The duet header still relies on adjacent string literals, `"#TITLE:Kites Duet\n#ARTIST:Cantorix\n#AUDIO:TUNE.ogg\n"` followed by `"#BACKGROUND:Stage.JPG\n#BPM:"`. Splitting them across lines keeps the concatenation, and the `<<` operands stay in the same order, so the bytes written to `duet.txt` and `song.txt` are identical. The `&&` condition keeps its operand order, so short-circuiting still avoids calling `noteStartMs(m_melody.lines[1][1])` when a frame was already saved or nothing is highlighted. The include reordering looks safe for these headers, but I should still confirm that nothing depends on `<cmath>` coming before the Qt headers or on gtest being included separately.

Nothing else in the code needs to change. No identifiers, literals or assertions change, and the printed timing text stays the same apart from where the source line breaks. The `EditorServices` initializer keeps the same positional order, which matters because it is aggregate initialization and a reordered argument would silently bind to the wrong member.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite still building and passing with the same expectations, for example `EXPECT_EQ(wrong, 0)`, the `Tracklist` count of 6 and the `#BPM:125` prefix check. Running the formatter in check mode over these files should then report no differences, which is the real acceptance criterion.